When the salvage report cannot be written, because standard output is a full device, a pipe whose reader has gone away, or simply closed, the tool should still finish the salvage. It should write the same new file and deleted-records file as a normal run. It should then fail with exit status 2 and print one line on standard error, such as "standard output: Broken pipe". Today nothing checks this, and the test runner cannot even start the tool with standard output set up those ways. A lost report must neither stop the salvage nor pass silently as success.

The test helper run_tool currently takes a standard-input path and a working folder as trailing default arguments. It always opens a capture file as descriptor 1, so a test cannot point standard output at /dev/full, at a pipe with no reader, or at nothing. Adding more positional defaults to that signature would get unwieldy, because these settings combine and most callers want none of them. So I am replacing both parameters with one options struct, Stdio. It holds the input path or a closed stdin, an output file name, an output descriptor or a closed stdout, and the working folder. run_tool fills r.out only when it captured the output itself. The existing caller that passes a cwd has to move to the struct.

For the new test I want a report large enough that it fails partway through the run, not only at the final flush. I build 2000 torn records, each followed by a kept record and a deleted one, so the report is far larger than a pipe holds. I first run the tool normally. That run must exit with 255, and I keep its new and deleted files as the reference. Then I run three cases, removing both outputs before each. The outputs must come out byte-for-byte equal to the reference, the status must be 2, and stderr must be exactly "standard output: " followed by the system's message.

The broken-pipe case needs a pipe whose read end I close at once and whose write end I pass as descriptor 1. I close the write end after the loop. If the tool died of SIGPIPE, run_tool would report 128 plus the signal number, so this case also pins down that the tool survives the pipe closing. The tool probably needs to ignore or handle that signal.

The closed case shuts both stdin and stdout. That matters because the tool's first opens could then land on descriptors 0 and 1, and the report would go into new.dat. Comparing the new file against the reference catches that. On the tool side, the report printing probably goes through one place that remembers the first write error rather than calling fprintf directly. That still needs a look across every printing path.